The picture-saving functions report failure only as a yes/no plus an optional human-readable sentence. A caller that needs to act on why a save failed, such as the export queue or a test checking that a full disk was reported, has to search that sentence for words, which breaks as soon as the wording changes. Every save path should instead return one result that carries a machine-readable kind of failure next to the explanation. The failure kinds are: no picture, bad name, unknown type, encoding failed, and writing to disk failed. A successful save should carry no message.

Today every writer here returns a bool and takes an optional QString* error. The local Fail helper writes the reason through the pointer when one is given and returns false. On success each path clears the string by hand. WriteImage rejects a null image or an empty path, and sends straight-alpha ARGB32 PNGs at default compression to WritePng. Everything else it encodes into a QBuffer with QImageWriter and hands the bytes to SxPlatform::WriteFileAtomically. SxSavePicture, the SxSaveCGImageAs* wrappers and SxSaveImageByExtension simply pass the pointer along. So there are five distinct failure sources (no picture, empty name, unknown type, encoder failure, atomic write failure), but callers see only the prose.

The root problem is that the failure kind exists inside these functions and is thrown away at the boundary. I will make each function return an SxWriteStatus with a code from SxWriteError and a std::string message. I will give it an Ok() and a Make(code, message). Fail becomes a one-liner that builds the status, converting the QString reason with toStdString. I could keep the bool and add a second out-parameter for the code. That would double the pointer plumbing through every wrapper and still let callers ignore half the answer. Returning a value also removes the manual clear-on-success steps, since Ok() carries an empty message by construction.

The mapping needs care. A null format pointer in SxSavePicture and an extension that names no writable type in SxSaveImageByExtension are both UnknownType. A null image is NoPicture and an empty path is BadName. A QImageWriter failure and a failed PNG encode are EncodeFailed. So is a QBuffer that will not open, because that is memory for the encoded bytes and not the disk. Any failure from WriteFileAtomically is WriteFailed, with the OS reason decoded through fromLocal8Bit as before. SxEncodePng still reports through a QString*, so WritePng needs a local string to catch that reason before wrapping it. SxSaveCGImageAsPNG2 just forwards, and the error wording stays the same in every case.

Callers must follow. WriteExportedPicture returns the status directly from SxSavePicture for each export type. Its fallthrough after the switch becomes UnknownType with the same sentence. ExportResult should hold the status instead of a separate ok flag and error string. The out-of-memory copy case in PictureExportQueue::start maps to EncodeFailed. The worker builds its result in one step, and Deliver counts failures by asking the status whether it is ok. The header declarations need the new signatures. Any other caller of these functions still needs a look, because a bool-returning call site will no longer compile and must be adjusted deliberately.

For tests, the hostile-writer suite's Writer type becomes a function of the path alone returning the status. Under each injected fault step, the test should require the WriteFailed code and still look for "No space left on device" in the message. It should keep checking that the old file survives and that no stray files remain. Without a fault, the status must be ok with an empty message. The export tests should assert ok() and print the message on failure.

I also want cases pinning the other codes. A null image should give NoPicture and an empty path BadName. An unknown extension in SxSaveImageByExtension should give UnknownType. That way the codes become part of the contract rather than something a later refactor can quietly collapse.